The stream monitor has two problems. It attaches to every stream it watches with full access, so it only works when it has write permission on the stream files, although it never writes to them. Its detail view also calls every claimed slot other than its own "another reader", so an operator cannot tell which process holds a slot or whether that process has died and left the slot claimed. The monitor should work with read permission alone. For each claimed slot it should report the owning pid and whether that owner is known to be gone, so stuck slots can be found and cleared.

Right now StreamTable::rescan attaches to each stream with kx_Attach. It copies the TADParams block through kx_GetParamPtr, both when it first tracks a stream and on every later rescan of a file it already knows. In sample, a slot's state is reset when its claimed flag flips, and a rate window recomputes read rates. Nothing in that flow records who owns a slot, so detail_json can only print "this server" or "another reader".

Read-only access is the easy part. I switch to kx_AttachReadOnly. But a read-only handle has no kx_GetParamPtr, so I read the parameters from the header instead: kx_HeaderPtr plus KX_USER_AREA. I put that in a small helper so both memcpy sites stay the same. I should check that KX_USER_AREA really is where the parameter block sits, so the params we show don't change.

For ownership I call kx_SlotOwner, which gives an owner state and a pid. I pass those to owner_text to get strings like "pid 123" or "pid 123 dead", and I set dead only when the state is KX_OWNER_DEAD. SlotState gets owner and dead fields, and detail_json shows sl.owner for slots other than its own, plus a dead flag. The owner check probably reads /proc, so I don't run it on every 2 ms sample. I run it when a slot becomes claimed, so a new claim is labelled right away. I run it again once per rate window, so an owner that dies later is picked up. A released slot is reset to SlotState{} and gets no lookup.

Edge cases: a pid we can't inspect should come out as "unknown" or similar, never as dead. The dead flag must mean the owner is provably gone. A slot can be released and reclaimed between two samples, and then the claimed flag never changes. In that case the owner label could stay stale until the next window. Tests should cover these: attaching with read-only permission succeeds, params match what the writer set, a live owner's pid is reported, a killed owner shows dead within one window, and a released slot has an empty owner.